When the machine is busy and the emulator's line-rate sender wakes late, it then fires the backlog of characters back to back, faster than the real serial wire ever could. A late character should delay the rest, so the emulator never exceeds line rate and load tests stay realistic.

SendAtLineRate sleeps until a deadline `next`, sends the character, then advances `next` by one character time, CharacterMicroseconds. The deadlines are fixed in advance from the start time. If the thread is held off, say under stress-ng or with a higher-priority thread hogging the CPU, several deadlines pass during the delay. The following sleep_until calls return at once, and a burst of characters goes out with no spacing. A real module on a wire cannot do that, so the stamp-error and responsiveness measurements under load would see floods the hardware never makes.

I'll read the clock right after each sleep and before Send, and set the next deadline to max(next, sent) plus one character. Even on schedule this does not match the old fixed cadence: sleep_until never returns before `next`, so `sent` is always the larger and each wake-up's small lateness builds up as drift. Late, the spacing restarts from when the character actually went out. I need `<algorithm>` for std::max. A test could check that consecutive returned times are never closer than about a character time, even after a stall.